Copying a 16-bit frame into a 32-bit buffer is slow. The composed frame is 16-bit and the window's frame is 32-bit, so this copy runs on every frame shown. For each pixel the copy currently reads a colour from the source and writes it to the destination one at a time, and that is too costly for a full frame. The same-size 16-to-32-bit copy should be fast. It must give exactly the bytes the per-pixel path gives, including when the target rectangle is shifted or cut off by the destination's edges.

At present, `copy_pixels` has a fast path only when source and destination share a depth. In that case it works out the row shift and the x0/x1 clip against `visible` and the source width, then does one `memmove` per row. Every other combination falls through to the general per-pixel loop over `visible.left` to `visible.right`. That loop reads and converts a colour and writes it back for each pixel. A 16-bit source going into a 32-bit destination is the case the window meets every frame, and it pays for the full conversion every time.

A 16-bit value has only 65536 possibilities, so I can convert each one once and keep the results as 32-bit words in a lazily built static table. I build each entry the same way the slow path would: `color_from_555`, then `pack_argb(255, ...)` taking the top byte of each channel. With the table, the inner loop becomes a `load_be16`, one table read and a 4-byte `memcpy`. I reuse the same-depth path's shift and x0/x1 clipping unchanged, so edge handling stays identical. I keep the fast path to `same_size`, because scaled copies still need nearest-pixel picking. The word goes out in native byte order via `memcpy`, and that is probably how `pack_argb`'s result is stored by the per-pixel path too, but I want to confirm it. The table is built with a function-local static, so first use from several threads is handled by the language.

The test should cover all 32768 15-bit colours. It should also set the unused top bit on odd columns, because the table spans all 65536 values. It should compare the whole destination byte for byte with a reference built using `set_pixel` from `get_pixel`. Cases should include a full frame, frames shifted off each edge, and a sub-rectangle of the source.